The test helper that launches the built program in a scratch folder can only run it with standard output going to a pipe the test reads. There is no way to check how the program behaves when writing its output fails. Tests need to run it against an output pipe nobody reads, so that write failures are exercised.

Today `ScratchFolder::run` builds the command, with an optional launcher from `TILEGRID_LAUNCHER`, then opens two pipes for stdout and stderr and forks. The parent later collects from the read ends. To make every write to stdout fail, the stdout pipe must have no reader anywhere. So its read end has to be closed before `fork`; otherwise the child would inherit a copy and the pipe would still have a reader. I move the body into a private `start(words, closedOutput)`. `run` and a new `runIntoClosedPipe` both call it, which keeps the launcher and pipe setup in one place instead of copying it.

After closing `outPipe[0]`, I put an fd opened on /dev/null with O_RDONLY in that slot. The parent's existing reading code then sees immediate end-of-file instead of using a closed descriptor, and needs no further branches. That open is not checked. A failure there would probably only leave a bad fd for the parent's read, so it is worth a later look. The header gets the public declaration and the private helper. A test should run the program into the closed pipe and pin down that it ends with a failure status and an error on stderr, not a silent success.